The game-flow logic is tied to the signed-in player's saved-games class from the players code. So it cannot be built, reused or tested without that file-backed store. Game flow should only need "something that saves and loads games". The players' saved-games file should remain one such store.

Today GameFlow forward-declares SavedGames and takes, stores and hands out a SavedGames& through its constructor, its store_ member and its store() accessor. Its implementation includes players/saved_games.h, and the game layer also reaches into players/slot.h and shell/settings.h. A forward declaration hides the header, but not the dependency. Any test still needs a real SavedGames, with its record file, paths and dialogs. I will define a small GameStore interface in the game layer holding Save_Game, Read_Game and Load_Session_Info. SavedGames will derive from it and mark those methods override. GameFlow will then include game/game_store.h and use GameStore& everywhere.

Form2's constructor must accept a GameStore& as well. Wherever the app builds Form2, it should still pass the concrete SavedGames unchanged. I need to check every caller of flow.store(). Any use of write_default_slots or set_dialogs through that accessor would no longer compile and must keep the concrete object. A test should build GameFlow with a fake store and check that the game's save and read calls reach it.